The exercise reads courses relative to the process's current working folder. That ties it to wherever the program is started, and it forces tests to change the working directory. The exercise should be told which folder the course list's paths (".\" or ".\name\") are in. Tests should then build their courses in their own private folder.

Right now Exercise is built from a board, a speaker, a cue player and a random source only. Its course paths, like ".\a\", get resolved against the current directory. So the test rigs lean on a WorkingFolder helper that switches the process's working directory, and recording paths come back relative, as "./a/sounds/apple.mp3". I want the root to be explicit. Exercise will take a const QDir courseRoot and keep it. Course path resolution, discovery, option reading and recordings will all take that root alongside the relative path. I don't want to keep chdir-ing, because that is process-wide. It would break parallel or overlapping tests, and the program itself would still depend on its launch folder.

Every place that constructs an Exercise needs the new argument. The benchmarks pass QDir::current(), or a default-constructed QDir where no course is read. In this test file, Rig gains a TemporaryFolder named courses. It is declared before exercise so that it is constructed first, and Exercise gets courses.dir(). Tests should check that the speaker's recording paths now come back as full paths under the temporary folder, and that a failed load still keeps the earlier recordings.